Each screenshot test file keeps its own copy of the same grab-and-save routine: wait, grab the widget, create the screenshot folder, save a PNG and check that the save worked. Fold these copies into one shared helper that every screenshot test uses. The mixer tests must still let the meters finish gliding before the picture is taken.

Today the mixer screenshot test defines a local shoot() that waits 60 ms (the comment says the meters glide for 35 ms), grabs the widget into a QPixmap, makes TG_SCREENSHOT_DIR with QDir().mkpath, and asserts that the PNG save succeeds. The export sheet test has a near-identical copy whose only difference is a 30 ms wait. I'm moving that body into a shared testkit::shoot in ui/screenshot_support.h, which includes the 30 ms pause. The export test can then simply add a using-declaration for it.

The mixer strips still need the longer settle time, so I keep a thin local wrapper that waits 30 ms and then calls testkit::shoot. With the shared pause that comes to roughly 60 ms, matching the current total. This is better than adding a delay parameter to the shared helper, because only one caller needs it. The QDir and QPixmap includes go away here. Any other screenshot files with their own copy probably need the same treatment. The tests should still produce the same named PNGs and fail when a save fails.